The CPU compute device can multiply and invert matrices, but it cannot add, subtract or element-wise divide two matrices. Anything that needs those operations, such as the lazy matrix expressions being introduced, has no device entry point to reach. I want the CPU device to offer add, subtract and element-wise divide of two matrices into an output matrix. Each call should be traced like matmul and should report the operand and output shapes with "on cpu". The same dense-operand and output preparation that matmul relies on should also be available outside this file, so other code can reuse it.

Today the CPU device file defines several helpers in an anonymous-style local scope. has_strided_layout and require_strided reject anything that is not Dense with a non-zero element size. operand pins a matrix through linalg::detail::pinned_operand. claim_for_result makes an output unique, resets its scalar to one and clears conjugation. The two output overloads build MatrixOutput and VectorOutput, and they claim the storage only when the kernel asks for the target. matmul and the other linear algebra entry points use these helpers. No device method exists for element-wise binary operations.

The new element-wise work needs the same rules: dense strided checks, pinned operands and claiming the output just before writing. If I add the element-wise paths here and keep the helpers private, the expression machinery and the element-wise core would have to copy them. So I am moving the helpers into a shared header, device_operands.hpp, and including it here in place of linalg_detail.hpp. pinned_operand leaves the linalg detail source along with its utility include. It probably moves next to operand in the new shared code, and I still need to check that nothing else calls linalg::detail::pinned_operand. The existing calls to operand(a) and output(out) in matmul should keep resolving unchanged through the new include.

For the operations, I am not writing three more loops in the device. add, subtract and elementwise_divide each record a debug_trace line in matmul's style: the op name, the operand shapes joined by +, - or /, "-> " with the output shape, and "on cpu". Each then hands off to elementwise::evaluate with Op::Add, Op::Subtract or Op::Divide, passing a, &b and out. The second operand is passed as a pointer, which suggests evaluate also serves unary or scalar forms. Keeping the arithmetic and type promotion in the core elementwise module means the device and the lazy expressions share one implementation instead of drifting apart.

Edge cases are mostly the business of evaluate, but I should be clear about them. Mismatched shapes need to be rejected. Division by zero follows IEEE, giving infinity or NaN with no error, which matches ops::Div in the expression header. An output that aliases an operand must still come out correct. The output's lazy scalar and conjugation must not leak into the result, which is what claim_for_result guarantees on the matmul path. I need to check that evaluate applies the same claim. The header declarations for the three new ComputeDevice methods also have to be added.

Tests should cover several things. Each operation on dense double matrices should give the element-wise result. The debug trace text should match exactly, for example "add f64 3x4 + f64 3x4 -> f64 3x4 on cpu", if that is what storage_suffix yields for doubles. Dividing by zero should produce an infinity or NaN instead of throwing. An output carrying a pending scalar or conjugation should read back as the plain result. Shape mismatches should throw. matmul should behave exactly as before after the helper move.